Shared opens on a local disk map the index file's header page writable and store each change's header into it word by word. The intent was to save system calls, but every sync of the file takes the page back from the map, and the next change faults it in again. Headers should be written like any other page, with the header map kept only for cheap read-side checks.

Today mapHeader() asks coherentFilesystem() first. On a coherent disk it tries a PROT_READ|PROT_WRITE shared map and keeps it in headStore_ next to headMap_, falling back to a read-only map otherwise. storeHeader() then uses headerStoreOrder() from sequencelock.h to pick up to three eight-byte words that differ and stores them through files_.storeMapped(). PageStore::writePages calls it through its `store` lambda whenever a change writes pages. The saving is illusory: once the system writes the page back (at a sync), the next store faults it in at about the cost of a write. It also makes the header protocol harder to reason about, because marks can come off "in the last store" instead of in their own write. I'll drop the writable map, storeHeader(), headStore_, headerStoreOrder() and kHeaderWord. mapHeader() then maps read-only only, returns early if that fails, and sets coherent_ from coherentFilesystem() after the map succeeds.

writePages goes back to plain file_.write(0, h) and to writing the mark on the old header before the new, still-marked version. The sequencelock comment's system-call count needs recomputing. Every change now writes the header three times (marked, new version, marks off) as well as locking and unlocking: five calls, 327,680 for 65,536 changes, 33 ms at 100 ns each. Tests should check that a change of pages still shows readers a marked header before the pages and an unmarked new version after them. They should also check that the read-only map still sees other terminals' writes, and that reopenAtName() resets the map state.